The engine's CM, SS and CS commands read their text argument by dropping the first two characters of the current script line, so the argument is right only when a two-letter mnemonic sits in column 0. To cope, the command-line binding builds a made-up line from the mnemonic and the remaining text. The engine should be handed the real script line and read the argument from where the word reader stands, whatever column the mnemonic is in.

Today `script_line_for_engine` does not return the script line at all. It builds one from `engine::command_slot(cli::current_command()).mnemonic`, a space and `cli::script_line_rest()`, and caches the result in `binding.script_line_for_engine`. It does this only because the engine's `script_line_rest` takes `substr(2)`. The hook ends up passing text that is not what it claims to be, and everything rests on the mnemonic being two characters with its argument right after. I would rather give the engine the true line and let it find the argument. So the binding returns `current_script_line()` directly, the cached string goes, and a second hook, `scan_position`, carries the 1-based scan position. It is set in `install_chalbrook_bindings` and cleared again in `remove_chalbrook_bindings`.

On the engine side, `script_line_rest` starts at `pos - 1`, which is the blank that ended the mnemonic, and treats a position of 0 as the start of the line. Without the hook it skips leading blanks and the first word instead. The result is untrimmed, and a start at or past the end gives an empty string. I still need to check that the unqualified `scan_position` here is the runner's 1-based position. Tests should cover an indented mnemonic, a tab separator, leading blanks kept in the argument, a mnemonic alone on its line, and the path with no position hook.